An unpack run over several folders gives no per-folder progress or end summary in the log, so users cannot tell which folder is being worked on or which one had failures. The job's start, stop and pause controls also carry form button names, which makes them awkward to drive from tests and other callers.

Right now the form's Button1Click, Button14Click and Button15Click just forward to same-named methods on m_unpackJob. The job's public interface therefore mirrors the form's button layout, and the pipeline test has to call job.job.Button1Click() to run a queue. I'm adding per-folder reporting to UnpackJob: a start line for each folder with its number and the total, per-folder unpacked and failed counts taken as tally deltas, and job and folder events. That makes the job an engine other code drives, so I'm renaming its entry points to start, stop and togglePause. I could keep the button names, but that ties the engine to the form.

The form's slots keep their names because they stay wired to the UI. They only change which job method they call. Button1Click still reads m_job.Tally after start returns, and start resets the tally first, so the watch-round check keeps working. The existing queue test should switch to start(). New tests should pin down the per-folder lines and the failure counts for each folder, including that an empty folder produces no start line or outcome.